The class declaration for TfrmMerkonZdalne writes its access specifiers flush with the class brace, which is not the house formatting style. The other sources are being reformatted at the same time. The header should match the agreed style so that formatter runs stop producing diffs.

In the TfrmMerkonZdalne declaration, the public, protected and private specifiers sit at column zero while the members are indented four spaces. The project-wide formatting pass indents access specifiers two spaces. That pass also touches the companion sources: it splits single-line if bodies and function bodies onto their own lines, moves else and catch onto a new line after the closing brace, and joins a connect call that now fits on one line. I only need to shift the three specifier labels to match. I am not reordering members or changing what is public, protected or private, so visibility and the virtual CzekajNaGlownymWatku override point stay exactly as they are.

Nothing about behaviour changes. The useful check is that the project still builds and the existing printer tests still pass. Re-running the formatter in check mode over this header should report no further edits.